The text-handling source still uses the old layout, with each function's opening brace on a line of its own and some lines running past the column limit. Other files are being brought to the project's current style, and this one should match. That means attached opening braces and long conditions wrapped. Behaviour must not change, so that diffs stay readable and formatting stops drifting between files.

This file holds decodeWindows1252, encodeWindows1252, splitLines and toCrLf. All of them put the opening brace on its own line. The carriage-return check in splitLines is one long condition joining the '\r' test, the bounds check i + 1 < text.size() and the following '\n' test. The settings code, its tests and the program-launching code are being reformatted the same way: braces attach to the signature, over-long lines wrap, and a one-line function body like RunGame gets expanded. This file has to follow, or the codebase ends up in two styles. It is probably simplest to apply the formatter's current output rather than hand-edit, so the result matches whatever the configured column limit produces.

Nothing semantic may move. In splitLines the wrap falls after the bounds check, and the && chain keeps its short-circuit order, so text.at(i + 1) is still only read when i + 1 < text.size(). The fallback to fromLatin1 when the decoder is invalid stays untouched. No new tests are needed. The existing parsing cases ("cr only", "mixed", "three lines", "only a line end") exercise parseSettings's own copy of that line-splitting loop rather than splitLines itself, so their passing unchanged does not by itself show the reformat is purely cosmetic.